The importing code hands back its problems as hard-coded Japanese sentences: unreadable lines, bad column mappings, table read errors. Callers and tests can only compare strings, and the wording cannot be changed or translated without touching the logic. Problems should be reported as distinct kinds, with the wording chosen by the UI.

Today StatementLine carries its problem as a std::string, and NoteWhatCouldNotBeRead fills in 日付を読めません, 金額を読めません or 金額が0です. An empty string means the line is fine. MappingProblem does the same with longer sentences. Tests and the fuzzer compare against those literals or call .empty(). I'm replacing the string with a shared ImportProblem enum that defaults to None. The set of kinds should be shared across importing and not defined per struct, because mapping and table errors use the same vocabulary. The UI then turns a kind into text; the mapping form already needs MappingProblemText for this.

The zero check compares the stored Money against 0, so I'll say in the comment that zero is judged at the ledger's four decimals. Every caller that tests a line or mapping problem for emptiness has to move to comparing with ImportProblem::None. That includes the map file lookup, the mapping form and the fuzz checks. The fuzzer can also assert that a line with no problem has a nonzero outflow. Tests should pin down NoDate on the undated bank line.